When an upload bucket finishes, the share link is handed out as if every file made it, even though some files in the bucket failed. The user should learn which files the share lacks, so they are not surprised when a recipient opens an incomplete share.

Today UploadSession::finish() returns the ResponseItem for the link with nothing about failures. A failure is only recorded per item through recordError, and the user can see it in the phase while uploading. Once the bucket ends, that knowledge does not reach whoever presents the link. I want the result to name the missing files by their path in the bucket, so I am adding a private failedFiles() helper declared next to recordError. finish() fills the result's missing-file list from it just before setting the done phase.

The helper walks each item's errors by path. It skips a path whose errors are all of the empty-folder kind, because an empty folder leaves no file out of the share. A path with any other error counts. The early return, which re-enqueues leftovers and yields nothing, stays as it is. Tests should check that failed files are listed, that empty-folder-only paths are left out, and that a clean bucket gives an empty list. I also need to update the finish() comment to say what the result now carries.